The test that refuses a corrupted compressed save file flips one bit in the middle of the gzip stream and expects the load to be refused. Sometimes that flip still decodes to the same content, so the test is unreliable. It depends on the exact compressed bytes. The test should always corrupt the file in a way that really changes what it decodes to, so that a refusal is always expected.

Right now RefusedFilesLeaveTheMachineAsItWas takes `packed`, XORs the byte at `size()/2` with 0x10, and hands it to `refused`. In deflate, a bit in the middle can sit in a match distance. If the data there is a long run of zeros, a copy from another distance gives the same output. The CRC and length in the trailer still match, so the loader correctly accepts the file, and the test wrongly fails. Whether this happens depends on what the compressor emits, so it is brittle rather than a loader bug.

I'll add a small helper next to `gzipped` that inflates with `16 + MAX_WBITS` into a buffer of `STATE_SIZE + 1`. It returns the bytes only when inflate reaches `Z_STREAM_END` and an empty result otherwise, so a stream that fails to decode or runs too long counts as different. The test then walks forward from the middle, flipping a byte and keeping the first flip whose decoded result differs from `good`. Otherwise it restores the byte and moves on. It stops before the last 8 bytes, because those are the CRC and size trailer, which the next case already covers. Searching for a flip this way keeps the case about the compressed data itself, and it keeps the test stable if the encoder output changes.